Three annoyances with how the program's look is managed. Switching the look (day/night) restyles every polished popup, menu or dialog, so a popup that was never given the look's style sheet, or carries its own, gets overwritten. Installing the program look again resets the application font each time, undoing any later font choice. And callbacks registered by windows that have since closed (the wizard, panels) pile up until the next look switch. Only look-styled popups should be restyled, the font set once, and dead registrations dropped promptly.

Today setLook walks QApplication::allWidgets() and calls stylePopup on anything isPopup accepts that has Qt::WA_WState_Polished set. Being polished says nothing about whether the popup's style sheet came from us, so popups styled elsewhere, or deliberately left alone, get menuStyleSheet or dialogStyleSheet forced onto them. I want stylePopup to mark the widget with a dynamic property when it applies the look's sheet, and setLook to restyle exactly the marked widgets. That beats filtering on style sheet contents or keeping a separate list of popups: the mark lives and dies with the widget, and anything that never went through stylePopup is left untouched. The check no longer needs isPopup, since only popups are ever marked.

In installProgramLook the QApplication::setFont call sits after the branch that creates the style and installs ProgramLookFilter, so it runs on every call even though that branch probably runs only once. Moving it inside that branch makes the font a one-time default; a repeated install then leaves the application font as it is.

The followers list is pruned only inside setLook, so every followLook from a window that is later destroyed leaves a null-owner entry behind until the user switches looks. With windows opening and closing repeatedly, that grows without bound. I'll pull the erase/remove_if into forgetGoneFollowers and call it from both setLook and followLook. In followLook it must run after apply() and before the push_back. setLook still iterates by index afterwards, because a follower may add followers while it runs. A test should check that a popup carrying its own style sheet keeps it across setLook, that a second installProgramLook keeps a changed font, and that followers of destroyed owners disappear on the next followLook.